When two copies of Tarvelle start against the same data folder, both keep saving the player's credit and settings to the same files, so one copy's money silently overwrites the other's. A second copy on a folder that is already in use should refuse to start and tell the player why, both in a dialog and on stderr. Stray temporary files left in the save folder by an interrupted save should also be cleared at startup.

Right now main resolves the app and save directories and goes straight to constructing TForm1. Nothing stops a second process from opening the same saveDir, and both then write poker.dat and poker.ini independently. I'm putting a folder lock in the storage layer and taking it in main, right after ResolveAppDirs and before the table exists. The check has to happen before any load or save, which is why it can't live inside the table. If the lock comes back Busy, I show a QMessageBox naming the folder, using QDir::cleanPath and native separators so the path reads cleanly, and I write a matching line to stderr for launches without a visible window. Then I return 1. The lock object has to live for the whole of main so the lock is held until exit.

Once I hold the lock, I call removeLeftoverTemporaries on saveDir. Saves write to a temporary file beside the target and rename it over, so a crash can leave those files behind. Deleting them is only sound once I know no other live copy could be writing one at that moment, which is why the cleanup comes after the lock. A test should start a second locker on the same folder and expect Busy. It should also plant leftover temporaries and check they are gone while poker.dat and poker.ini stay untouched.